Keyboard shortcuts misbehave when frames are slow or when the UI library handles keys itself. A chord such as Ctrl+L, O can expire even though its second key was typed in time, because the key may still be waiting to reach the UI when the frame finally runs. Pressing Escape in a debugger window often does nothing, because the library has already moved the keyboard away in that frame, so no window appears focused. Chords should honour keys typed in time, and Escape should act on the window that held the keyboard when it was pressed.

Today the platform layer polls GetKeyState for the modifiers and keeps each one down for one frame longer. A press and release that both happen between two frames count as one press at the next poll. Key press times are recorded in g_win32_platform.key_down_ms, and the existing chord test already judges Ctrl+L, O by when the keys were typed rather than when the frame ran. The keyboard is moving to a queue of key messages that the platform layer drains at each frame's start, and the press times now live inside that queue as g_win32_platform.keyboard.key_down_ms. The slow-frame chord test has to reach its times through the new field. It keeps the same table and the same expectations.

The queue adds a case the typed-time rule does not cover. On a slow frame the queue hands over only one key press, so keys typed well inside the chord's second can still be waiting after the second has run out by the clock. If the chord judges only the current tick, it closes before those keys arrive. The chord has to stay open while input that was typed in time is still pending. The platform layer can report the oldest pending key's time, falling back to the current tick when nothing waits, and the chord can compare against that. It should not wait on frames or retry.

The new chord test pins this down. It resets the queue, marks L as typed at 50000, and runs a frame with Ctrl+L at 50300 so the chord opens. It then queues a Ctrl press stamped 50200 and moves the clock to 51400, which is more than a second after L. An empty frame must leave chord_active at 1. After the queue is reset, the next empty frame must close the chord. That proves pending input is what holds it open.

Escape is the second problem. The library's keyboard navigation handles Escape at the frame's start. It moves the keyboard from the debugger window, which is a child of its area, up to the area itself. As a result app->focused_window is kFocusedNone in that frame, and escape finds nothing to act on. Escape should instead use the window that had the keyboard when the key went down: this frame's if there is one, otherwise the shell's last_focused_window. It should not try to stop the library from taking Escape, since the navigation itself belongs to the library.

The Escape test runs two frames for each row of a table. In the first, focused_window is the row's window, with no key down. In the second, Escape is down and focused_window is kFocusedNone. The rows cover four cases. Disassembly as last frame's window must request focus on the source file. Value view and source must request nothing, which keeps the existing early return. The first memory window must request focus on disassembly, with disassembly.last_focused set so that it is the one chosen. Each row clears the source file's requests and the disassembly requests first.

The Frame helper in this file still clears KeysDown and the modifiers after each frame. I only reword its comment: the keys go up before the next frame unless that frame holds them again. How messages become key states is the queue's job and is tested on its own in the platform tests. The other tests here should still pass unchanged.